The player controller keeps track of playback with a handful of loose flags plus direct questions to the sound device and the module player. The window, the position bar, the time box and the desktop bus can therefore get different answers about what is playing. A track that fails at once and one found unreadable later on a worker thread take different paths, and the advance after an end or a failure can run inside another handler. I want one consistent playback state, MPRIS‑style Play, Pause and PlayPause on the bus, a loop‑or‑stop choice at the end of the list, and a way to remove playlist entries while something plays.

Today `isPlaying()` asks the engines directly, through `mciIsNotStopped` on the default alias or `modIsPlaying`, and the controller's own sense of where it is lives in `skipping_`, `skipPending_`, `lastStartFailed_` and `takingCue_`. Each handler (play, pause, stop, back, forward, tick, the end notice) reads and sets some of these flags and calls the others. A track that is still opening, one that failed on its worker, and a gapless cue the engine has already joined each look different depending on who asks and when. The bar, the time box and anything on the bus see that same split.

The flags cause this. Each was added for one path. `skipPending_` exists because an advance can be wanted while another is still running, which means the advance is nested. Adding a fifth or sixth flag for the bus or for removing entries would make it worse. So I am folding it into one machine. The phase is Stopped, Starting, Playing, Paused, Ended or Failed, with the cue beside it. Every public entry point becomes an `Event` handed to `dispatch()`. `dispatch()` first runs `sync()` to catch up with the engines: a join that has happened, a deferred open that failed or turned out fine. Then it runs the transition. An end or a failure only sets `advancePending_`, and the advance runs after the transition in a loop, only at depth 0, so it never nests. A failure found at once and one found later both become the same event.

`phase()` still reports Paused from `vornIsPaused`, because the pause bookkeeping already lives in that state field, and `now()` gives the one answer the window, bar, time box and bus should all read. `isPlaying()` now counts Starting as sounding. The bus gets MPRIS 2.2 meanings: Play does nothing while a track plays and resumes a paused one, Pause does nothing unless a track plays, and PlayPause toggles. `setLoop` decides whether the advance wraps at the end of the list. The buttons always wrap.

Removing entries is the awkward edge. If the selected entry goes, the selection moves to the entry that followed it, and `selectionIsGap_` makes the next advance play that entry rather than skip past it. Back then plays the one before the gap. The failure count also changes meaning: a track counts as played, and `failuresInRow_` starts again, only once its engine actually has it. Without that, a deferred failure would reset the count, and a whole lap of bad files would never stop the advance.

Other pieces follow. The state needs a `phase` field, and the transport and window tests must set it to Playing in their helpers, since the machine no longer infers it. Pausing will now also read the length from the device or the module (`status defDevice length`, `GetMaxPosition 1`) so that `now()` has it. A tick at an MP3's or module's end also checks the mode or `IsPlaying`. Resuming from a pause no longer asks for the length before the seek. Moving the bar on a file of neither engine, with nothing playing, must start nothing.

The tests should pin down several things: those exact command sequences; a not‑opened track in Starting with the advance flag being told and going forward once; removal of the selected entry followed by an advance and by Back; the bus verbs in each phase; Loop None stopping at the list's end; and a lap of failures stopping.